When a message fails to send, the caller only learns a numeric code and a false result. Nobody can tell a refused connection from a silent server, or see what the server actually said. Queue runs also have two problems. Every recipient's copy re-reads and re-encodes the same attachment files, and nothing stops a message from carrying arbitrarily large files. Each failure should come with a short, readable reason that is safe to show or log. Attachments should respect the "AttachmentSizeLimitMB" setting. An unchanged file should be encoded only once per client across a queue.

Today `Send` loops over `m_recipientList`, builds each message and runs a session per recipient. When `BuildMessage` throws an `HbqdError`, the error is caught and dropped after `rc` is set to `RcMessageRefused`. `RunSmtpSession` copies socket failures into the winsock fields, which a later failure overwrites. So a caller gets `rc`, the winsock fields and a bool. `appendPart` calls `CreateAttachment` on every part it is given, and nothing tracks how many file bytes a message holds. `BuildMessage` also never clears `m_messageText` before building, so I want it cleared explicitly before each recipient's text is made.

I want one readable reason per call, cleared when `Send` or `SendRawMessageText` starts. When `BuildMessage` refuses a message, the reason is the error's own message. Otherwise a session failure becomes a `sessionFailure()` string derived from `rc`. For connect, lost connection and TLS failures I prefer the first socket description seen in that session, so I keep it in `m_socketFailure` and do not trust the winsock fields, which later failures overwrite. A timeout, an over-long reply and a sender address or domain holding a line break each get fixed wording. For anything else I use the server's own words from `m_lastReply`, each line past its code. Control and format characters become spaces, the text is simplified and cut to `MaxReasonLength` (300) with an ellipsis. An empty recipient list gets "No recipient". `m_lastReply` and `m_socketFailure` must be reset at the start of each session, or one recipient's reason leaks into the next.

Encoding once per queue is the other need. `QueueSender` hands the same files to the client for every recipient. A cache keyed on file name plus content type, type name, disposition and content ID catches this, and the parts are already held as `shared_ptr`, so copies can share a single encoded part. A cached part is reused only if the file still exists, its size equals the part's `fileBytes()` and its modification time matches. I capture that time before reading the file. If the file changes while it is being read, the recorded time is older and the next use re-reads it rather than trusting a stale encoding. I considered not caching at all, but a queue with large files pays the read and encode cost once per recipient.

The cache needs bounding. After each append I trim entries that no current attachment holds, oldest use first, until those unheld parts total no more than twice the limit in file bytes. Parts the message is using are never evicted. The size limit itself comes from `MailSettings::attachmentLimitBytes()` and is checked against a running `m_attachedBytes`. A cached part is reused only if it still fits. Otherwise `createWithin` reads the file afresh and throws, and no part is added. `ClearAttachments` must reset `m_attachedBytes` to zero.

Other code has to change with this. `dvoESMTPAttachment` needs `fileBytes()`, `createWithin()` and `isInline()`. `BuildMimeMessage` splits parts into inline and attached groups and reserves twice `MaxBoundaryLength` (70, from RFC 2046) per part when sizing. I am adding `relatedBoundary`, `multipartType` and `appendParts` for the multipart layout. `QueueSender` probably records each address's reason in its failure list, and that file still needs a look.

Tests should pin down several things. Two `AddAttachment` calls with an unchanged file should share one part object. Touching the file or changing its size should force a re-read. Exceeding the limit should throw and leave `m_attachedBytes` unchanged. The reason should be empty after full success, and set to "No recipient" when the recipient list is empty. A refused build should report the thrown message. Timeouts and refused connections should report socket or fixed wording. A long server reply containing control characters should come back cleaned and ending in an ellipsis at 300 characters.